The render tests check single controls but never a whole page. A regression in how the controls compose over the product's background, or in image drawing, could slip through. We want a test that renders the full showcase page, every control over the real background, and compares it to a golden image. It should also confirm that the background's alpha still rounds the window corners.

Today the render tests build small windows with one control or a bare background and check exact pixels or goldens. Nothing checks the showcase page as a whole, even though it is where every control meets the real background. This matters more now. CImage::Draw gains a premultiplied DIB path through AlphaBlend and falls back to GDI+ when the source rectangle reaches past the bitmap or the blend fails. The showcase also places two 110×110 images from resources 266 and 268. A whole-page golden is the cheapest way to catch any drift between those paths. I reuse layer_viewer::ShowcaseWindow directly rather than rebuilding the page in the test, so the test tracks what the viewer actually shows.

The test creates the window, turns on antialiased text with SetAntialiasedTextFlag(1) so text output is deterministic, and sends WM_LAYER_REDRAW synchronously before reading SurfacePixels. It uses CompareWithGolden under "showcase_page". A golden alone hides which property broke, so I also pin two alphas. The top-left pixel must be fully transparent, because the background's rounded corner removes it. A pixel inside the page at (225, 20) must be opaque. The test needs the ShowcaseWindow header and a checked-in golden image. The test target probably must link the viewer's sources, which still needs a look.